When a record file is refused, the warning only says "この棋譜ファイルは読めません" and never says why. The user cannot tell a format error from white setup stones, a non-Go file, or an unplayable move. Files whose moves cannot be played, such as a suicide or an immediate ko retake, should be refused with the move number in the reason.

Loading and saving should also keep the file's own data. A file with no komi must not gain KM[6.5]. A negative half komi such as -4.5 must keep its half. A date the game cannot hold must be written back unchanged, not blanked.

Today a refused SGF load warns with the bare line "この棋譜ファイルは読めません". The reader already produces a reason for each refusal, such as the format error, the white setup stones, or the non-Go game. The command-line check prints that reason next to NG, but the window throws it away. I want the window to show the reader's message followed by the reason on a line of its own. For the three existing cases the reasons are "棋譜の書式に誤りがあります", "白石の置石は扱えません" and "囲碁の棋譜以外は扱えません". NGF failures and the empty-file error already show a single specific message, and I leave them alone.

The second gap is legality. A record like (;GM[1]SZ[9];B[ba];W[cc];B[ab];W[aa]) has white playing into a point with no liberties at move 4. Probably such files are accepted today. They should be refused with "4手目が打てない手です". The ko retake in the kifu tool's fixture should be refused the same way, with "10手目が打てない手です". That moves the folder summary from 5 files with 2 refused to 6 files with 3 refused. Because the move number is part of the text, the reason has to be built where the replay fails, not taken from a fixed constant.

The third gap is round-tripping. Today a saved root carries KM[6.5] even when the file had no KM, so a record gains a komi it never stated. The reader tests expect a default komi of 65, presumably tenths of a point. That leaves no way to say "none", and it makes me doubt that -4.5 survives. Probably it comes back as KM[-4]. I would rather keep "no komi" as a real state than invent a sentinel value. Every expected root then loses KM[6.5] when no komi was given: the tree-writer Root, the two AB cases, the EV and RD case, the UTF-8 case, and the kifu sgf output. The reader-scan cases expect 0 in place of 65. The label has to say so too: "コミ ： 記載なし" for none, "コミ ： -4.5目" for the negative half, and the usual "６目半" for 6.5.

Dates work the same way. Right now a DT the game cannot parse, like 2017-00-24, is saved as DT[] and its RD is dropped. I want the raw DT text kept and written back as it stood, while RD stays dropped as before. DT[1968], a year alone, should also come back as DT[1968] and not DT[].

The window tests should pin down the exact two-line warning text. They should check that a refused load over an open file still leaves the current file name, moves and Modified flag untouched, with the reason now on the warning's second line. A new case should load each of the three komi and date files, check lblKomi, save with actFileSaveExecute, and assert both what the bytes contain and what they must not contain. For example, KM[-4.5] must be present and KM[-4] absent, and the no-komi file must contain no "KM[" at all.

On the tree-writer side, a save-then-reload helper that compares the games, the trees and the re-saved bytes would guard against the new komi and date states drifting between reads.